The main window is missing several pieces. The product information group on the settings page shows no homepage link and no support address. There is no command that stops only a running upload and leaves the job running. The upload's progress bars and cancel button have no fixed place in the title area beside the tray button. The folder tree can take a selection while a container is being closed and the view emptied, so the tree of a closed container can still get listed. The web and mail links also open the desktop program directly, so tests cannot check which addresses they would open.

Today the tutorial button, the "Tarnwillow im Internet" label and acSendFeedback each call QDesktopServices::openUrl themselves. That makes link clicks impossible to observe in a test. I want a single std::function member, openAddress, that takes a QUrl and returns bool. The constructor sets it to QDesktopServices::openUrl, and tests can swap it for a recorder. The new homepage and support labels in "Produktinformation" go through it too. Their text is built in FormCreate from FHomepageUrl and FFeedbackUrl, HTML-escaped. I set setOpenExternalLinks to false so that linkActivated is the only path that opens anything.

For the upload I add acCancelFTP at the end of ActionId, just before Count, so the id-ordered table and its WellFormed check still hold. It calls a new TBrowserSession::CancelUpload, which sets only cancelUpload. The existing combined cancel sets both cancelJob and cancelUpload. circi and prgBarFTP move into the header's widget section alongside the tray button, AdvGlowButton21. PlaceTitleControls lines them up right to left from that button. alMainUpdate calls it, and a geometry watcher probably calls it again on moves and resizes.

The tree lock is a counter, not a plain bool, because the folder pane and the session can both hold it at the same time, possibly nested. UnlockTree never lets the count drop below zero, and treeLocked_ clears only when the count reaches zero. I hand the lock and unlock callbacks to both the folder pane and the session in SetUpFolderPane. The session's defaults are no-ops, so it works without a window attached. Tests should check that acCancelFTP exists and stops only the upload. They should also check that clicking each link records the expected address, and that nested locks release only after the last unlock.